The thread-pool tests that check how many OS threads the process has are flaky. Right after a thread is joined, the kernel can still list it for a short time. A single read of the thread list can therefore count a thread that has already finished, and an assertion such as "no workers remain" or "exactly 25 workers" fails even though the pool behaved correctly. The identity test that starts the pool from a helper thread has the same problem. These checks should pass reliably while still catching real leftover or missing worker threads.

Today `SetUp` runs a short-lived `std::thread` and joins it so that any sanitizer helper thread exists before the baseline is taken. It then stores `ProcessThreads().size()` as a plain count. `ThreadsAboveBaseline` subtracts that count from a fresh size, and most tests compare the result once with `EXPECT_EQ`. Only the busy-worker test wraps the comparison in `WaitUntil`. The trouble is that a joined thread can stay listed by the kernel for a moment. The starter thread may be counted in the baseline and then vanish, or be missing from the baseline and then linger. Pool workers that were just joined in `ShutDown` can also still show up. A single count reads all of that as wrong worker numbers. Because the value is a `std::size_t` difference, a current size below the baseline would also wrap around instead of going negative.

A plain count cannot tell which threads belong to the pool. So I keep the baseline as a `std::set<pid_t>` of the listed thread ids, and I also record the starter thread's own id from inside it with `syscall(SYS_gettid)` and add it to the set. Reading `Starter` after `join()` is ordered by the join. With that set, a lingering starter is ignored whether or not it was listed when the baseline was taken. The count of threads above the baseline then becomes the number of listed ids not in the set, so it can never wrap.

That fixes the starter but not workers that linger after `ShutDown`. For those I replace the one-shot read with `ThreadsAboveBaselineBecome(Count)`, which uses `WaitUntil` to poll until the above-baseline count equals `Count`, giving up after 5s. I use it for both 0 and 25. For 25 it costs little when the workers are already listed, and it tolerates a delay of up to 5s before new threads appear. The busy-worker test already waited, so it now just calls the same helper. Its only difference is the explicit 5s timeout, where before it used `WaitUntil`'s default. The call sites become `EXPECT_TRUE` of the helper, and the existing messages stay attached.

The identity test has its own copy of the problem. It takes `Before`, starts the pool from a `std::jthread` that impersonates and calls `Initialize`, joins it, and expects exactly one new tid. If the joined jthread is still listed, `New` has two entries and the `ASSERT_EQ` fails. I capture that jthread's tid the same way and leave it out when building `New`. That keeps the single worker identified correctly without adding a wait there.

Some edge cases remain. Reused tids could in principle hide a worker that gets the starter's old id. Linux probably does not hand tids back that quickly, so I accept that. Waiting for an exact count means a brief overshoot is harmless, but the value must settle to the target within the timeout. I still need to check that the headers for `syscall` and `SYS_gettid` are already included in this file. `std::set<pid_t>` is already used, so that header is likely present.

The tests should still pin down the real behaviour. After `ShutDown` no worker may remain within the timeout. A started pool must show exactly 25 workers beyond the baseline, both on the first start and when started again after a stop. In the identity test exactly one worker may appear beyond the ids listed before the start, not counting the thread that started the pool.